Three benchmark programs each build their own synthetic problem bank with nearly identical code: the same body formula, the same instruction text, four "Ответ" options per problem, and, in two of them, the same hard-coded answer keys for the first twenty problems. The copies have already drifted, since one marks every first option as correct. I want one shared generator so the benchmarks measure the same data and a change to it is made once.

Right now makeBank in this editor benchmark loops over kProblems. For each problem it formats the body "(%1 + %2) · %3 - %4 : 2", appends 400 extra Cyrillic lines only when p == kLargest + 1, adds the problem with the fixed instruction, and appends four options whose correct one comes from a twenty-entry std::array for p <= 20 and is 1 after that. The storage benchmark repeats this with its own padding rule (every tenth body grown to some thousands of characters). The memory benchmark has makeBank(int) with no padding and n == 1 as the correct answer for every problem. Apart from the memory benchmark's answer keys, only the body padding really differs between the three.

So I move the common part into one shared header: generatedBank(count, hook). The hook gets the problem number and a mutable body, and the memory benchmark calls generatedBank(problems) with no hook. A callback for the body is simpler than a set of flags describing each padding rule. I drop the <array> include here because the key table goes with the shared code. The shared version should use the twenty-key table, so the memory benchmark's data changes slightly, which is fine for a memory measurement. A check should confirm that option ids stay sequential from 1, that each problem still has exactly one correct option, and that the longest body is still at index kLargest.